Stage one of faithful text preparation should read its input as XML. Markup between two characters has to leave a blank, so words don't run together. Character references have to be decoded, and references that make no valid character have to be dropped. Comments should vanish, CDATA content should be spoken, and a stray less-than should stay text. Otherwise the listener hears glued words or leftover syntax.

Today faithful() hands the raw text to strip_markup from quorlin_text, and then rewrites the result into the 8-bit code page. For input like SSML, that is probably not enough. The plan is to call strip_markup_as_xml instead, which the text library will provide, and to update the file's opening comment to name it. The rest of faithful() stays as it is, including the nullptr and empty-string handling and the mark_store passed through.

The tests should pin down each case. "One.</s><s>Two.<br/>x" becomes "One. Two. x". Decimal and hex references both decode. An empty reference, one beyond U+10FFFF and a surrogate are all dropped. The table also expects &#1; and &#13; to vanish while &#9; stays a tab. "&#60 x", which has no semicolon, is read as plain text. A comment may contain ">", and an unclosed "<!--" swallows the rest of the input. CDATA content is spoken. A bare "<" that opens no tag is read aloud, with its neighbours. A randomized test should check that marked and unmarked preparation give the same text, and that every mark sits in order at a word boundary.